Clang-tidy flags the device arrival and removal slots because they take Dlist::DEVICE_INF by value. That value parameter is deliberate, since queued signals deliver the record that way. The warnings should be silenced where they occur, with a short explanation, while the slot signatures stay the same.

UsbDetect_Backstage::receive_Device_Arrival and receive_Device_Removal have empty bodies here and take Dlist::DEVICE_INF by value. qDevNotifyObject has slots of the same shape that forward the record through emit send_Device_Arrival/send_Device_Removal. performance-unnecessary-value-param sees a struct copied and never modified, so it suggests a const reference. These are slots, though, and their signatures probably have to match the signals and connections declared elsewhere. With queued delivery the argument is copied anyway, so switching to a reference gains nothing and risks a signature mismatch with the headers and connect calls.

I am suppressing the check at each definition with NOLINTNEXTLINE rather than disabling it project-wide, so it keeps catching real cases. The reason goes in one comment above the first slot, and the same suppression goes on the qDevNotifyObject slots. Nothing changes at runtime. The only thing worth checking is that clang-tidy stops reporting these four definitions and that the build is unaffected.